When the plug-in's constructor fails part-way, for example because memory runs out or the file dialog cannot be made, it shows "Could not initialize Plug-in Variables." and leaves every member after the failure null. Any later call to a function that uses one of those members, such as a To, Body or attachment call, then dereferences a null pointer and crashes the host. Such a function should instead answer with an "ERROR: …" line that names the function and the part that is missing. Tests should also be able to force the failure at any chosen member.

The constructor builds its members in a fixed order inside one try block. First comes the SMTP wrapper, then the file dialog, then the recipient, attachment, header, footer, body and HTML lists. If a std::exception escapes, the catch shows a message and goes on. No std::exception is thrown out of the constructor, so the object exists with a null tail of members. The function helpers take `TStrings& list` and are called with `*MsgTo`, `*MsgCC` and so on. Those pointers are dereferenced at the call site before the helper runs, so a null list crashes with no chance to report anything.

I see two other ways to fix this. One is to make the constructor all-or-nothing and rethrow, but its comment says members made before a failure stay, and a half-built object is the case the host already lives with. The other is a null test in every Do function, which is a lot of repeated code and messages that would drift apart. I prefer one central check. A bitmask enum `Member` lists the members in constructor order, with `kSettings` added for `PluginPrefs` and `kLists` covering all the lists. `Missing(members)` walks the masks in that order and returns the first absent one by its human name ("To list", "file dialog"). `Lacks(members, name, answer)` turns that into "ERROR: <name>: Plug-in Variables not initialized: <what> missing." and returns true. It clears the answer only when it fails, so a function that goes ahead keeps its own handling. `List(Member)` maps a list member to its pointer and gives null for the wrapper, the dialog and the settings. `Missing` therefore checks those three on their own and uses `List` for the rest.

To test this I need a way to make construction fail at a chosen member. A static function pointer `MakingMember` is called just before each member is made. It is null in the plug-in, so the local `making` lambda does nothing there. A test can throw from it, and because the call comes before the `reset`, the member it names stays null, just like a real failure at that point. The `makeList` helper pairs the hook call with creating the list, so each list line stays one call.

The helpers in the other files change to take the object and a `Member` and to call `Lacks` first. Only after that do they bind `*f.List(which)`, so nothing is dereferenced before the check. For the text helpers the name passed is the method name with the leading "Do" stripped. The recipient, path and file helpers already carry a name to use. The TextTarget constants `kBody`, `kHeader` and the others now clash with the class's enumerators, which hide them inside member functions, so they get a `Texts` suffix. Functions that use the wrapper, the dialog or the settings probably need the same guard. I still need to check each one.

There are a few edge cases. A mask with several members reports only the first missing one in constructor order. `List` on a member that is not a list returns null, so callers must pass list members only. Note that the catch only handles std::exception. The hook must throw one, or the catch misses it.

The tests should fail construction at each member in turn. They should check that the members before it exist and it and the ones after are null. Then they should call a function that needs a missing member and expect the exact error text with the right name and part. They should also check that with no hook set every function works as before. The ShowMessage in the catch will fire during these tests. I still need to see how the test build handles it.